Several source and test lines in the DirectShow-on-GStreamer code run past the project's column limit: long EXPECT_EQ calls, a long QByteArray expression, a throw of EDS_Error, and lambda arguments. They read badly in review and trip the formatter's check. The code should be brought back within the limit with no change in behaviour. One comment about the jpegdec error setting should also say more exactly who logs the warning.

In this test file, the check that FrameDurationsGet(1, 640, 480) equals the vector {333333, 666667, 1000000, 2000000} sits on one overlong line. So does the corrupt MJPG buffer, built from a short start-of-frame header, 100 zero bytes and an end marker. The same trouble appears in the V4L2 probe test, the source bin constructor and the capture graph test. I only wrap these lines the way the formatter does: the argument moves to a continuation line aligned after the opening parenthesis, or the arguments go to the next line with an extra indent after a break at the opening parenthesis, or the right-hand side of an assignment goes to the next line with an extra indent. Every value, byte and string literal stays exactly as it is. The corrupt frame must keep its explicit length of 6, because the embedded NUL byte would otherwise cut the header literal short.

I considered raising the column limit, but the rest of the project already follows it, so wrapping is the smaller step. The comment next to max-errors -1 now says the decoder logs the warning, since the bin does not log it itself. There is nothing new for tests to pin down. The existing tests still have to pass unchanged, since no behaviour moves.